When the menu program drops a new maker or user season table into "/ram", the daemon moves it over the file in "/etc" and reloads it, however broken it is. A truncated, overlong or corrupt upload replaces a good table and is logged as a "New ... season file". Uploads should be checked as complete, sound tables first. A bad one must be refused with an error in the log, and the file in place and the seasons in use must stay as they were. Either way the upload should be gone from "/ram" afterwards.

Today InstallNewSeasonTables checks each of "/ram/krsn.tbl" and "/ram/usersn.tbl" with a stat and runs "mv" through plat::System to put it over the file in "/etc". It logs "New KARU season file" or "New user season file" without looking at the result. The maker file also raises CFG_CHANGED_MAKER_SEASONS. Then, if anything was moved or the flag was already set, it clears the flag, calls InitSeason on the two "/etc" paths and refreshes the versions data. The contents are never read before they replace the file in use, and a failed shell move still reports success.

The loader can now read a file's bytes with ReadSeasonFileBytes. It reads up to one byte past a complete file, so a file that is too long shows up. CheckSeasonFile then judges those bytes as a whole table and names the fault and the record. LoadSeasonTables stays lenient: it takes a faulty file as far as it goes and only logs it, which is right for a file already in "/etc". An upload should be held to the strict check, and I can reuse the same reader and check so "complete" means the same thing in both places.

So for each upload I read the bytes from "/ram" with the record count of its table and run the check. On a fault I log an ERROR, "P_Configure: refused" with the upload path and the fault text, and leave "/etc" alone. If it passes I write those same bytes over the file in place with ReplaceFile and a small writer that fwrites the vector. Writing the bytes I checked, not moving the upload, makes sure what lands in "/etc" is exactly what passed. ReplaceFile probably writes the whole file before it takes the old one's place, so a failed write doesn't leave half a table. A failed write gets its own "can't write" error. Whatever happens, the upload is unlinked, and the "New ... season file" message comes only after a real install. A small descriptor per table (upload path, target, record count, message) lets one function serve both tables, and naming the two "/etc" paths once keeps them in step with the InitSeason call.

Only an installed maker table raises CFG_CHANGED_MAKER_SEASONS. An installed user table still triggers the reload through the returned flag. If both uploads are refused and nothing was pending, the function returns early, so the table in memory is untouched. If the maker upload is refused but the user one goes in, the reload still runs and picks up the unchanged maker file. One edge case: if the upload exists but can't be opened, ReadSeasonFileBytes returns false and I treat that as nothing uploaded, so that file stays in "/ram". The fault text goes into a 32-byte buffer, as the loader does.

The plat::Stat, sys/stat and commands includes are no longer used here. I need cstdio, cstdint, vector and the headers for the check and ReplaceFile. It is worth a look whether anything else still relies on the shell "mv" or on CFG_CHANGED_MAKER_SEASONS being raised for user uploads.

Tests should pin down several cases. A good maker upload replaces "/etc/krsn.tbl", empties "/ram" and reloads. A short, long or bad-record upload is refused with the ERROR line, leaves the "/etc" file byte for byte as before, and is removed from "/ram". A user-only upload reloads. Two refused uploads don't reload and don't log "New ...". The generator test checks that the generated tables pass CheckSeasonFile, so the tables the tools ship are held to the same check.